Finding where the settings live without --dir always creates the user's configuration folder ($XDG_CONFIG_HOME/CamRelay or $HOME/.config/CamRelay), even when the caller only wants to read an existing config.ini. A reader should be able to learn the same location without anything being made on disk, so looking stays side-effect free. Callers that write settings should keep the current behaviour of getting the folder created private.

Right now DataDir::Resolve first checks IsPortable and returns programDir unchanged. Otherwise it builds the XDG path, or the HOME/passwd path, and hands it to Created. Created strips trailing slashes and calls MakeFolders, and it fills m_strPath only when that succeeds. So every resolution outside the portable case that reaches Created tries to make the folder (0700 according to the header). A caller that only reads has no way to avoid that. I want an optional argument on Created and on Resolve, defaulting to true, that skips MakeFolders and still sets the trimmed path. A second resolver that duplicates the XDG/HOME/getpwuid logic would drift away from Resolve. A flag keeps one place that decides the path, and existing callers, FromOption included, keep creating without any edits.

There are edge cases. With create false no error is set for the XDG or HOME branches. The missing-HOME error still comes back because that return happens before Created. The portable branch is not affected. The header comment needs a line explaining the new argument. Which readers should pass false still needs a look. The test should resolve with a nonexistent home and create false, then check two things: the path is elsewhere/.config/CamRelay, and the elsewhere folder itself was not made. It should skip that check when config.ini makes the layout portable.